Every library test fixture built on kel_test::LibraryFixture (the shared Kelbus/Kelguard bed, the Kelguard bed, the Kelport bed) repeats the same SetUp/TearDown boilerplate. Each clears the KELSIM environment variable and resets the simulated machine around loading and unloading the library. This copy-paste is easy to get wrong or forget in a new fixture, and then a test can inherit state from the one before. Simulated-machine hygiene should come with the fixture itself, so each test bed only adds what is particular to it.

Right now the shared test bed's UsbLibraryTest derives from LoadedLibrary, an alias for kel_test::LibraryFixture<IdentityCalls>. It overrides SetUp to call the base SetUp, unsetenv("KELSIM") and kelsim::ResetMachine(), and it overrides TearDown to call the base TearDown and then ResetMachine again. KelguardTest and KelportTest do the same thing word for word, and KelportTest adds its registry folder on top. That is why the file needs <cstdlib>. The boilerplate only exists because the loader fixture knows nothing about the simulator.

I'd rather not add yet another intermediate class in each test directory. I'm moving the loading fixture next to the simulator as kelsim::testing::SimulatedLibraryTest in kelsim/loaded_library.h, and it takes over the environment clearing and the machine resets. Then UsbLibraryTest needs no SetUp/TearDown at all. Its constructor still passes LibraryOf(GetParam()).path and sets k.library. LoadedLibrary just points at the new template with IdentityCalls, and <cstdlib> goes away. KelguardTest loses its overrides the same way. KelportTest keeps its overrides for the registry folder but chains to SimulatedLibraryTest::SetUp/TearDown. The header comments now name kelsim/loaded_library.h.

Ordering needs care. As the existing code shows, the reset and unsetenv run after the base SetUp, and the library is loaded later, after the test plugs its boards. The new fixture has to keep that order so a reset never wipes plugged boards. The second reset also has to run after the library unloads, so the unload handler and its threads still see the machine. Any other fixtures still including library_fixture.h probably need the same migration. To check this, I'd run the parameterised suites and the Kelguard and Kelport suites in one process, in sequence. A leftover board or a KELSIM setting from one case should not be visible in the next.